The distribution window on Qt and on Win32 takes the main form's four input texts through a callback that returns a fixed array. Each host builds that lambda by hand, and the window keeps its own reading logic. The window should read the form the same way other parts of the program do. The Qt benchmark that opens and redraws it must keep working.

Right now this benchmark builds a lambda returning the array {"100", "10", "20", "12"} and passes it to DistributionWindow. The window header is moving away from the FormTexts callback. It will take a FieldAccess reference instead and hand its events to a DistributionSession that holds the view. MainWindow will pass *this. So the benchmark has to supply a real FieldAccess. The simplest one is cotalia::InMemoryFields, probably declared in model/simulator_actions.h, filled through SetFieldText. I set Text1 to Text4 to the same four strings in the same order, so the opening and redrawing numbers stay comparable with earlier runs.

The form is a reference now, not a copy inside a closure, so it has to outlive every window built in the loop. Declaring it at the top of main covers that. I loop over pairs of field and text, which needs <utility>. The Median helper, kRuns of 51 and the timing code stay as they are. A test should check that the window reads all four fields from the FieldAccess and draws the same view as before, so the benchmark still measures the same work.